The submission status screen needs two reads of the store for each month: one for the days' states and one for the saved days. For a whole team that makes it slow to open and to page through months. One read should be enough. The screen should show the same statuses, including 未入力 for unsaved past working days and the unnamed days of a file.

Today setMonth takes the day states and a separate list of saved DaySummary entries. It builds a hash keyed on person, a tab and the date, plus a set of saved days. For each cell it formats the date and looks it up in both. The reader's own days may come without a name, so it falls back to an unnamed lookup when there is only one person. The saved list costs a whole summarizeRange call in showMonth. I want each DayState to stand for a saved day, with an empty state where it has none. I'm assuming dayStates returns a row for every saved day, and that still needs a check in the store. If it holds, the saved parameter can go.

For the per-cell work, I will group the states by person into a list that holds one optional per day of the month. The day is parsed after a "yyyy/MM/" prefix, and dates outside the month are skipped. The unnamed fallback goes away, because a file's person already has an empty name that matches. showMonth drops the summarizeRange call and its error check. The test should pin three cases: an unnamed file day with no state counts as saved, a named day with an empty state counts as saved, and an unsaved past working day shows 未入力.